Start-up feels slow because the splash screen appears only after the main window and every secondary window (speech prompt, radical picker, "更多精彩", result, stroke viewer, "在线辞海"), along with their web views, have all been built. The splash should be on screen first. The secondary windows, which many sessions never open, should be created only when first needed, and then only once and hidden, so launch gets quicker without changing how those windows behave.

Right now `Application::start` builds the whole `Windows` set up front. That includes the main window and the six secondary windows with their web views. Only after that does it make the splash current and show it, and `search::install`, `speech::install` and `readers::install` all receive those windows as ready pointers. I want `Windows` to build only the splash at first. Then I'll show the splash, call `buildMain()`, and turn `radicalPicker`, `speechPrompt`, `strokeViewer` and `result` into accessors that build their window on first call.

The installers need the windows lazily, so I'll hand them closures that capture the raw `Windows` pointer. Capturing `this` is possible, but the raw pointer keeps them independent of `Application`, and `m_windows` outlives them anyway. `ReaderControls` swaps its `resultWindow`/`resultView` pair for one function returning both, and `readerControls()` stops taking the result window.

One edge case: the online lookup used to disable scripts and isolate local files on the result view at install time. That now has to happen inside `show`, every time, because the view may not exist until then. `MainWindow::setSecondaryWindows` likewise takes functions, and the bar buttons must tolerate an empty one.

The startup test should check, for each secondary name, that it is not built at first. It should then check that asking for it builds it hidden with the right object name, and that asking again returns the same widget. An unknown name such as TForm1 should yield null.